The integrated-source magnification loses digits near the stellar limb. When the separation is within about 1e-9 of the limb, a single evaluation of the ring stack adds up a few hundred ring terms, and plain summation lets their rounding reach about 4e-15 relative error. We want the ring stack to hold close to double precision for every separation, limb included, so that it agrees with the 40-digit references.

Today ring_stack asks radial_nodes for nodes under a single panel tolerance that it shares with the route by parts. It passes the lit nodes' offsets to heyrovsky_magnification_at_offsets. It then adds each finite weighted term into one double, so a NaN from the kernel counts as zero. Close to the limb the plan grows to a few hundred nodes, and the naive sum's rounding becomes the largest error. The quadrature is not the main source. I will use compensated summation with Neumaier's variant, not plain Kahan. The terms differ in magnitude and can be larger than the running sum, and Neumaier keeps the lost low-order part in either case. A pairwise sum would need a buffer or recursion, while one carry in the loop costs almost nothing. The NaN skip has to stay in place so that the carry never picks up a NaN.

Once rounding is fixed, the panel tolerance is what limits accuracy. The ring stack's integrand stays bounded at the limb, but the by-parts integrand is not, so the two routes need different tolerances. radial_nodes, plain_piece and limb_piece therefore take the tolerance as a parameter, with a separate value for each caller. The by-parts stieltjes_term needs the same compensation. Tests should pin l = 1 ∓ 10^-k against the references at about 5e-16, and also check agreement between the two routes.